When the idle timer closes the connection, its "delete marked messages?" question defaults to Yes. A user typing in another window can confirm a deletion they never asked for. A question the user did not prompt should default to No. Headless tests also need to see which window a message box belongs to, so that this can be checked.

Today a message box answers with its first button when nothing is queued, which is OK or Yes. The DefaultButtonOfStyle helper hard-codes Yes for Yes/No and Yes/No/Cancel questions. The wx backend marks only Yes/No/Cancel with wxYES_DEFAULT. I want a style bit that makes No the default. The helper, the wx style mapping and the headless backend all have to respect it, so the behaviour is the same with and without a person present. Putting it in the style means every backend agrees. A separate "unsolicited" parameter on MessageBox would have to be threaded through each handler.

In this header I update the comment describing unanswered message boxes. I also give ShownMessageBox an owner pointer, defaulting to nullptr, which the headless MessageBox now fills in. That lets tests check the box was parented to the main window. Tests should pin down that Yes/No and Yes/No/Cancel with the new bit return No when nothing is answered, that plain Yes/No still returns Yes, and that No on the idle path still logs out.